The download engine's socket waits read time from one process-wide engine clock and settings. That makes it impossible to give two downloads different settings or different clocks, and tests have to swap global settings with a scoped override. Each download task should carry its own settings and its own clock down to the socket and TLS waits, so tasks and tests stay independent.

Today ConnectWithTimeout, ReceiveWithTimeout and TlsClient::Handshake call a free NowMs() that comes from the internal engine_settings header. This means every connect deadline, every idle-receive check and the TLS handshake deadline follow a single global clock. The output file likewise reads Settings().unnamed_files globally. Download is gaining per-object EngineSettings that a task copies at start, so this global state has to go. I pass a const Clock& next to the StopSignal in each waiting primitive and call clock.NowMs() where the free function was used. The header then includes the clock header. An alternative would be a thread-local clock, which fits the "one channel per thread" rule, but explicit parameters keep the dependency visible and need no setup on the task thread.

Every caller of these three functions now has to pass the task's clock, and I still need to check each call site. SendWithTimeout takes no clock in its signature, so I should check how it measures its timeout. The tests drop ScopedEngineSettingsForTesting, and RunWith and EngineSeconds stop being static, because the settings and the sped-up clock belong to the fixture. A test should pin down that a clock running faster than real time shortens connect and receive time-outs for that task only, and that two Download objects with different settings don't affect each other.